The distance-estimate colouring costs too much. Every escaped pixel has its orbit replayed from the start with its derivative, even though the engine has just iterated that same orbit to count it. Final values already avoid this: they pick up from the escape state the engine keeps. I want the derivative handled the same way. The counting pass should carry dz, keep it at the escape, and the extras should continue from there. The results must be bit-for-bit the same as today's replayed derivative extras, on both the P and Z planes and at every degree, so that images do not change.

Today ReplayOrbit, when kind is ExtrasKind::Derivative, starts dx at 0 on the P plane (plusOne) or 1 otherwise, with dy at 0. It runs a local lambda `count` times. Each step first calls DerivativeStep<N> from z before the step, then advances z with PowerRe/PowerIm plus c. It then keeps stepping while extraSteps is below kMaxExtraSteps and |z|^2 is below kExtrasRadiusSquared. ColumnFinalValuesFromEscapes already skips the replay for ExtrasKind::Final: it starts from the z_n that the engine stored in escapeX/escapeY and applies StepsPastEscape. Nothing like that exists for the derivative, so distance estimation still pays for a second full iteration of every escaped orbit.

The step lives in a lambda inside ReplayOrbit, and that is the core problem. To match bits, the engine's FinishOrbit must do exactly the same operations in exactly the same order as the replay: derivative from the old z, then z. The step past the escape must do the same. I could copy the lambda into FinishOrbit, but two copies can drift apart, and any difference, even a reordered multiply, breaks bit equality. So I am lifting the step into a header template, StepsWithDerivative<N>, that takes a step count. A companion, StepsPastEscapeWithDerivative<N>, holds the past-escape loop and updates extraSteps through a reference, like the existing StepsPastEscape. ReplayOrbit then calls both helpers, which keeps it as the reference that everything else is measured against. FinishOrbit can call the same function for the steps it takes itself, and also to redo a probe's z-only steps with the derivative when the probe does not end Bounded.

On the interface, ColumnFinalValuesFromEscapes gets optional escapeDx/escapeDy pointers that default to nullptr. Existing final-value callers therefore compile and behave as they do now. When the pointers are given, the function carries dz_n through the past-escape steps and fills e.dx/e.dy. The degree-2 pair path only steps z, so the derivative case probably has to go one pixel at a time; that dispatch still needs checking. Pixels that did not escape (count negative or at or above limit) must come out just as ReplayOrbit returns them.

Elsewhere, ColumnOrbits gains escapeDx/escapeDy, and FinishOrbit gets a Carry parameter that picks plusOne for the P plane. CountOne seeds the derivative with 0 on P and 1 on Z. It then writes the escape derivative back. The engines need a look at how they decide to count one orbit at a time when escapeDx is set.

A test should compare ColumnFinalValuesFromEscapes, given escape derivatives taken from real counting runs, against ColumnExtras with ExtrasKind::Derivative, bit for bit on x, y, dx, dy and extraSteps. It should cover both planes and several degrees. It should include orbits that hit kMaxExtraSteps, orbits that escape just past the radius, orbits long enough to trigger cycle probes, and non-escaping pixels.